Rician-mode denoising treats every voxel as a magnitude, but a volume with negative voxels, such as signed or phase data, goes through with no warning and is silently altered. Users of the CLI and of Python should be told how many voxels are negative, how each method handles them, and how to switch to Gaussian noise instead.

Today a Rician denoise takes whatever the volume holds. Magnitude images are never negative, so the methods make a negative voxel fit the model: guided takes it as 0 and block takes its absolute value. Nobody is told, and a user who passes signed data by mistake gets output that is quietly wrong. The CLI already warns about NaN and infinite voxels, so a negative-voxel warning belongs next to that check. I am putting a counter and the message builder in the pipeline so the CLI and the Python binding share one wording. Each front end only supplies its own way of asking for Gaussian noise, "--noise gaussian" or "rician=False".

The count uses a strict `< 0.0`. That means -0 and NaN are not counted, and the header comment has to say so. The message has to get the plural right when there is exactly one voxel. The CLI should only count when `options.rician` is set, and it should finish the progress bar before it warns. The Python wrapper needs a Fortran-ordered float64 array and should release the GIL while it counts. The Python layer that calls it probably still needs a look. Tests should pin the count for -0, NaN and a single negative, and check the singular and plural message text.